Drawing a text object with many characters does more work per character than it needs to. Each pass re-checks which characters are in sight, and each character's glyph matrix is produced in a newly allocated object. Large texts, first drawings and zooms should draw faster, with exactly the same output.

Right now `Draw` runs its `eachChar` passes over every index and calls `shown(k)` on each pass, and `FetchAhead` makes that same test again. Each character's matrix comes from `CharMatrix`, which returns a `std::unique_ptr<CMatrix3>`. I plan to collect the in-sight characters once into `inSight` as (index, character) pairs and key `placed`, `matrices` and `nothing` by the position in that list. I then build the matrix in place with `arrange->CharMatrixAt`, followed by `matrix` and the view matrix, in the order `CharMatrix` uses. `FetchAhead` will take that list by const reference.

`CBoxChar` needs the same treatment for the glyph matrix. I'll add `GlyphMatrixInto`, which sets the matrix to identity first, writes into the caller's matrix and returns false where no glyph matrix applies. `GlyphAndMatrix` pairs `FetchGlyph` with it and must give what `GlyphUnder` gives. A test should check that drawn strokes and matrices match the old path, that out-of-sight and unplaced characters are still skipped, and that the no-matrix case behaves as before.